The TCP option code keeps its own private helpers for reading and writing 16- and 32-bit big-endian fields. The rest of the stack is moving to one shared set of byte-order routines, so every layer should convert wire fields the same way. Option parsing (MSS, timestamps, SACK blocks) and option building (MSS, timestamps) should use that common code. The bytes on the wire must not change: option output and parsed values should be identical for any alignment of the option bytes. This removes duplicated logic that could drift or be fixed in only one place.

Right now the TCP option file has an anonymous namespace with read16, read32, write16 and write32. They assemble and split values most-significant byte first, one byte at a time, so they work at any alignment. tcp_parse_options uses them for the MSS value on SYN, the two timestamp words, and each SACK block's left and right edges. tcp_build_options uses them for the MSS value and the timestamp pair. Nothing is wrong with how they behave. The issue is that they duplicate what the shared byte-order header now provides.

The stack is consolidating on lib/stack/kern/byte_order.h. Its load_be16, load_be32, store_be16 and store_be32 take byte pointers. The segment parser already reads sequence, acknowledgement, window and urgent through load_be32 and load_be16 on the header fields, and ICMP uses host_to_be32 and load_be16. So I include that header, delete the local namespace, and swap each call one for one. The pointer arithmetic stays as it is: p, p + 4, and p + 8*k plus 4 for SACK, and out + i and out + i + 4 when building. The offsets and length checks around them don't change.

I could have kept the local helpers and had them forward to the shared ones, but that keeps an extra layer for no gain. Using the value forms (be32_to_host) with a memcpy at each call site would also work, but it is clumsier here because the option bytes sit at arbitrary offsets inside the options buffer. The load and store forms fit this situation directly.

The edge case that matters is alignment. Option fields are almost never aligned: MSS sits two bytes into the options, timestamps follow two NOPs and a kind/length pair, and SACK blocks start after a two-byte header. The shared routines therefore have to accept unaligned pointers and produce network order regardless of host endianness. I should check that their implementation actually handles this and doesn't rely on an aligned cast. I also need to confirm that load_be16 returns a type that assigns cleanly to the mss field.

For tests, the byte-order test should check golden bytes at offsets 0 through 3 for both widths. It should use values with high bits set, such as 0x80000001, 0xffffffff and 0xc6120002, plus 1500 for the 16-bit case. It should also check that the load, store and value forms agree with each other. Beyond that, the existing TCP option tests, if there are any, should still pass unchanged. A round trip that builds MSS and timestamp options and then parses them back would show that this file's behaviour is exactly as before.